For lowpass and highpass designs whose reference sits at 0 Hz or Nyquist, the single-precision check decides whether the float32 cascade keeps its gain within 1 %. It does this with a fixed multiple of the rounding room, picked from observation, and the recorded observations already exceed that multiple. So a design can pass while its running gain drifts past the tolerance. I want a margin at those two frequencies that provably covers what float32 rounding can do there. Band centres should keep a margin suited to a sine, and accepted designs must really hold 1 %.

Today `single_precision_fault` uses `rounding_room` for every checkpoint. That value is 2^-24 over |A(e^{jw})| per section, combined as a root sum of squares. At the reference frequency it scales the room by `kSteadyRounding` (3.0) when the input is steady and by `kSineRounding` (a ninth) when it is a sine. It then adds the result to |gain − 1|. The comment behind the 3.0 says running gains reached 3.1 times the room. The rule is therefore set below its own evidence. It is also only a fit over a sample of designs, with no reason it should hold for the next one.

At 0 Hz and Nyquist I don't need a fit. The input is constant or alternates in sign, so each section settles on a fixed point, and the step becomes a fixed sequence of nine float operations: three products, the two partial sums of the numerator, the a1 and a2 products, and the two subtractions. Rounding each to nearest adds at most 2^-24 of its magnitude. With B x = A y at the fixed point, the leftover E in y A = B x + E moves y by |E|/|A| relative to the stored gain. I can bound |E| per unit of y by taking the input-side magnitudes and scaling them by |A/B| to convert x into y. The root sum of squares is wrong here because these errors do not cancel. Sections compound, so the bound multiplies (1 + e) across sections rather than adding. Since the bound is relative to the gain, the test should add `reference_gain * rounding` to |gain − 1|, not the bare room.

The sine case stays with `rounding_room`, because there the errors of successive steps really do partly cancel. A ninth at a band centre is tighter than I trust. The bandpass centre-gain sweeps put the error at roughly a quarter of the room, so I'll keep half. The cutoff checks keep their ninth, renamed `kCutoffRounding` to match `kCentreRounding`. Their comment should explain the ninth through the slope between 2 % and 3 %, and the reference comment should now say that at 0 Hz and Nyquist the bound comes from `fixed_point_rounding`.

There are some edge cases. The steady reference picks z from `at.reference == 0.0`, so anything else is taken as Nyquist. That relies on non-sine references being exactly 0 or pi, which I should confirm in `bandpass_checkpoints` and its siblings. A numerator that vanishes at z makes |A/B| infinite. That cannot be the reference of a design that passes a 1 % gain test, but if it happens the growth becomes inf or NaN. The comparison is written with `!(… <= …)`, so either one counts as a fault, as it should. The unstable-section check still runs first, so a feedback sum of zero is already excluded.

For tests, I want one that writes out the nine operations in double on the exact fixed point and checks that `fixed_point_rounding` equals their magnitude sum over |A y|. It should do this for a single section and show the product rule for two, at both z = 1 and z = −1, with coefficients chosen so every term matters. A second test should run a real near-0 Hz lowpass section to steady state at levels spanning a mantissa. It should show the settled gain never leaves the bound and that the worst case comes within a sizeable fraction of it. That proves the bound is tight and not just a loose multiple.

I should also pin the stopband side of a cutoff with the renamed constant. A 1 Hz lowpass at 1 kHz, with its cutoff restated so the stored gain 2 % above sits under 1/sqrt(2) by only half the kept room, should be refused. One placed by twice the room should be accepted. Existing tests that named the old constants will need their names updated.